When oversampling is on, the band shaping needs to read the smooth curve at the oversampled rate, not only the table. That path also needs a reference version whose rounding of products and sums matches the resampling. Without it, the fast lane kernels can't be checked bit for bit against anything when shaping is oversampled.

OversampledShaping owns the up- and down-sampling, and it holds reference_, a pointer to a ReferenceResampling that carries the rounding-matched kernels. The band shaping at the oversampled rate has no reference form there. ReferenceResampling is gaining a shapeSmoothly kernel: it takes a SmoothCurve, drives one band, reads the smooth curve (limited and odd, as the table is), scales by level and sets clipped when a driven sample lay beyond -1..1. The simplest way to expose it is a thin const forwarder on OversampledShaping, so callers reach it through the same rounding choice as the resampling. Picking a rounding again at the call site could disagree with the one this object already holds.

Other pieces have to change too. LaneShaping needs a smooth pointer and LaneKernels a shapeSmoothly entry. BandLanes::shape should take the curve and pick shapeSmoothly whenever it is non-null. The test helper gets a Reading mode in place of the antialiased flag, with Smooth setting oversampling to 2. A test should pin down that lane and reference give identical bits and the same clip report for every shape.